Several test sources are not laid out the way the project's formatter would lay them out. In the monitor-screen test, probePath, setMonitors and the xdotool search used when waiting for the logo probe window are wrapped by hand. The fcitx end-to-end test has the same kind of manual wrapping. Running the formatter over these files therefore produces a diff. The files should be made formatter-clean without changing any test behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The monitor test currently has three spots that differ from what the formatter wants. probePath is a one-line function body. The xrandr --setmonitor call for *MON-A inside setMonitors is split across its argument list. The xdotool search lambda for ZebLogoProbe breaks the initializer list over several lines. Each of these is only a layout choice. The calls, their arguments, the environment passed and the ten-second wait all stay exactly as they are.

I am not changing logic or renaming anything. I am only reflowing the code to match the formatter's output: probePath gets a multi-line body, and the long calls break after the opening parenthesis so each argument list fits on one continuation line. The end-to-end probe test gets a similar reflow for its probe_.start call and its search lambda, though their argument lists still span two lines. A hand-written alternative layout would just drift again, so I am matching what the tool produces. Other test files may have the same issue and need a formatter pass too. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter check should report no remaining differences.